Paths and values that come from the BBS's own files (PCBOARD.DAT, the conference file, message base paths) or from the command line can hold escape sequences and other control characters. Today quillpcb and quillpcb-check copy them raw to the screen, to standard error, to the log and to the check lines. A hostile path can then set the window title, write the clipboard through OSC 52, clear the screen or move the cursor with a CR. Every place that shows such text should show those characters in a visible form, such as ^[ and ^M, and never send them.

Right now WriteProblemLine treats text that is not UTF-8 as code page 437 and converts it for the terminal. Nothing in it, or in the other output paths, looks at control bytes, so an ESC or BEL inside a path goes straight to the terminal. quillpcb-check is the same. CheckBbs hands each line to the print callback unchanged. main runs the line through AppendScreenText and nothing else. The usage error goes to std::cerr as it stands, and it can quote an option exactly as typed. The log also gets paths and the "Syntax used:" line verbatim.

The cause is that the text is display text by the time it is written, but it is never treated as untrusted. I don't want to reject or rewrite these values when they are read. The path still has to be opened with its real bytes, and the error has to name the file the user actually has. So the fix belongs at the output edges. There I turn C0 controls, DEL and the UTF-8 form of C1 controls into caret notation: ESC becomes ^[, BEL becomes ^G, CR becomes ^M. The shared helper is VisibleText with a charset argument. WriteProblemLine's comment should then say that control characters of either encoding are made visible.

For quillpcb-check, one option is to touch every print call inside CheckBbs. It is simpler to rename the parameter to printLine and wrap it once in a local print lambda that applies VisibleText with kCp437. Every line FindBbs and the conference loop produce then passes through it. In main, a ScreenLine helper does VisibleText and then AppendScreenText. It serves both the per-line callback and the argument-error message. Because that message needs the UTF-8 locale flag, the LocaleUsesUtf8 call moves up before the settings check. The log writer and the screen drawing in quillpcb probably need the same treatment, and I still have to look at where each of them formats paths. The log's own CRLF endings must of course survive.

One edge case is that a CR ends a line in PCBOARD.DAT and on the command line. So a path can carry the ESC sequences but not the trailing CR. The test therefore builds its own variant of the hostile string without the final CR, along with a matching shown form. A second case is a C1 control in UTF-8 form, 0xC2 followed by 0x80 through 0x9F. The checker has to count that as a control even though both bytes are at or above 0x20.

The test builds a conference whose message base field is "..\" followed by the hostile string. It then goes through four routes. The first is a -X PCBOARD.DAT path that doesn't exist, which gives kExitFatalMessage and "quillpcb: CANNOT LOCATE FILE …". The second is line 31 pointing at a missing conference file, which gives "CANNOT LOCATE ….@@@ FILE". The third is an unreadable message base plus a -TS filter holding "\x1B[2J", which gives kExitItemErrorsLogged. The fourth is quillpcb-check's verbose line. For each of the first three routes it asserts two things. The screen rows and the errors joined by "\n", and on the third route also the log with "\r\n", contain no control bytes. The expected visible text also appears: "Syntax used: … -TS\"^[[2J\" …", "Conference number 1: <visible> could not be read." and "conference 1 (<visible>): 0 active, 0 killed, 0 problems".

A small helper, ControlsIn, collapses the allowed line breaks to spaces. It then lists any offending byte with its position and the surrounding text, so a failure points at what leaked. ControlsOnScreen concatenates every row of the screen double and applies the same check.